The boot selection tests check which executable gets started and which messages appear, but only at one fixed debug level. Nothing checks that each line the boot pass writes shows up at the debug level it belongs to and stays quiet below it. A message could move to a noisier or quieter level without any test noticing, and admins who turn the level down would lose diagnostics they rely on. I want a test that goes through a pass in which every start fails, at each debug level from 0 to 3, and pins which lines appear at each level.

Today the BootSelection fixture owns everything the parameterised test needs. `executables()`, `record()`, `install_working()`, `install()` and `boot_in_child()` are member functions that all reach into the fixture's single `home`, and the fixture's log capture is fixed at level 3. That is fine for checking what gets started, but it ties the helpers to one home and one level. A test that captures at levels 0 through 3 needs a clean home for each level. Otherwise `bootname.txt`, the record file and the temporary path left by one pass would change what the next pass does.

I could make a second fixture derived from BootSelection, or add the level to `boot_case` and run it through the existing parameterised test. Neither fits well. The parameterised test asserts on where the program is started and on which attempts were made, and a level check only cares whether each line appears. Deriving a fixture would still leave one home per test body, where I need one per level. Simplest is to turn the helpers into free functions that take the `launcher_test_home` explicitly and change the existing test's calls to pass `home`. The other test file takes the same route for the config load: a plain TEST that loops over levels, with a small table of lines and the threshold each one must exceed. Keeping the two alike helps.

The scenario has to reach every interesting line in one pass. The manifest lists skiff_2 and skiff_3, and both are installed as non-programs. `bootname.txt` already names skiff_3, so the newer image is reported as having failed before and is skipped. I create `bootname.txt.tmp` as a directory beforehand so that the crash-detect write cannot open its file, which logs the `write_crash_detect_file()` line with the configuration path. skiff_2 is then tried, its exec fails, and the pass ends with the "no valid executables" message. The child should exit with STATUS_RETURNED, because the close callback is never reached. Beta is off.

Each line gets the debug level it must be above. The manifest load and the "Trying executable" line need more than 2. The "Got executable filename" pair needs more than 1. The skip, the crash-detect write failure, the exec failure and the final give-up message need more than 0. For every level the test expects a line's presence to equal `level > above`, so it checks both that a line appears when it should and that it stays out below its level. Lines that are always logged together, such as the two filename lines or the skip pair, stay one entry so their order is checked too. The `{exe}` placeholder goes through `with_directory` as the existing messages do. `{config}` needs its own replacement with `home.config`, because `with_directory` probably only knows the executables directory.

A few details need care. The log capture must be created after `install()` and the mkdir, or setup noise would leak into it. The boot runs in a forked child, so the capture has to pick up what the child writes. The existing test already relies on that, and the new one does the same. `close_requests` is a global, but it is only changed in the child, so repeated forks in one test do not carry its count over. The `zz` subdirectory that `install()` creates stays, since it matches what the existing cases see.

The existing parameterised test should behave exactly as before, with only its calls rewritten to pass `home`. The new test should fail if any of these messages moves to a different level, is reworded or goes missing.